Several test fixtures fill the ZorvicBuy work table by finding each column's position by name, each with its own copy of the same lookup. If a name is misspelt, this fixture quietly gets a position one past the last column instead of failing. I want one shared lookup that fails loudly on an unknown name, so a test cannot check less than it claims.

Right now `fill` dereferences `host::workTableColumns("ZorvicBuy")` and defines an `at` lambda. The lambda runs `std::find_if` over the columns and subtracts `columns.begin()`. A miss yields `columns.size()` cast to int, which then goes to `table.setField`. Nothing marks the miss. Another fixture has the same lambda, and a third fixture has its own variant that asserts against `columns.end()`. Three copies of one idea will drift apart, and two of them hide typos.

I'll route all three through a shared test helper, `zorvic_test::workColumnIndex(table, name)`, in `work_table_column.h`. It returns an optional index and is probably also empty when the table itself is unknown, so nothing dereferences a null catalogue pointer. In these `fill` fixtures, calling `.value()` throws on a miss, which errors the test. The fixture that iterates named rows swaps its `ASSERT_NE` for an `ASSERT_TRUE` with the column name in the message. A small test of the helper should pin down that a known column gives the right index, an unknown column gives nothing, and an unknown table gives nothing.